When a memo is deleted, its category is then deleted or renamed, and the memo is later restored from the trash, the memo comes back still carrying the old category name. No stored category has that name any more, so the memo sits under a category that does not exist. When a category is deleted, the memos that stayed out of the trash move to "其它". A restored memo should end up in the same place, and the move must be written to the store so it holds after reopening. Nothing else about the memo may change: its groupId, flags and stamp stay as they are.

Today the trash table's Contains statement only answers whether a row with the key exists. StoreSession::RestoreMemo uses it as its existence check, runs its key-in-use checks, and then calls MoveBack. MoveBack copies key and record from memo_trash into memo unchanged. The session never reads the record, so it cannot see which category the memo is filed under. To refile the memo I first need its contents. I'll replace Contains with ReadByKey, which selects key, record and deleted_at for the key and fills a MemoRecord. I could keep Contains and add a separate read, but the check and the read would then be two queries on the same row. One read answers both questions. The blob validation in ReadByOrder applies to a read by key just as much: the key has to be in range and the blob has to be exactly sizeof(MemoRecord). So I'll pull the step-and-decode code into a static ReadRow. It takes the statement and an optional deletedAt pointer, and ReadByKey passes nullptr for that pointer.

In RestoreMemo, once the existence and key-in-use checks pass, I fetch the current groups and call the refile rule on the memo I read. If the rule says the memo must be written, I update the row right after MoveBack, inside the same transaction. That way the restore and the refile either both land or neither does. If the update fails, its error string should become the reason. Otherwise the reason stays the database's last message, as it is now. Restoring the record byte for byte and then updating it is simpler than changing what MoveBack inserts, because MoveBack's INSERT … SELECT can stay a plain copy.

The rule compares the category name as shown against the stored categories. It leaves the memo alone when the name is empty, is "全部" or "其它", or is still taken by a stored category. Matching by name rather than by groupId covers the renamed case too, where the id still exists but carries a new name. The test should delete a memo, delete its category, and restore the memo. The memo should then read "其它", every other byte should be equal, and the result should survive a close and reopen. A table-driven rule test should cover gone, renamed, uncategorised and "其它" memos.